Refused stored design conditions are reported in two different forms. The cable screen and cable report say "섹션 Cabinet_Sizing 항목 KEY". The branch-circuit and boards paths say "저장된 설계조건을 읽을 수 없습니다: ... [Cabinet_Sizing] KEY". The same kind of problem should read the same everywhere. Every such message should use one wording, "저장된 값을 읽을 수 없습니다: PATH 섹션 Cabinet_Sizing 키 KEY (CAPTION "TEXT")", and the tests should check that wording.

Right now UnknownCableConditionMessage builds its own string with "섹션 %2 항목 %3". Before filling it in, it replaces newlines and carriage returns in the text with spaces. The branch-circuit refusal wording that TestBranchCircuit expects is different: it says "저장된 설계조건" and puts the section in square brackets. In this boards test, the project-level rows ("project demand factor nan", "load pf 1.2", "percentage abc", "margin empty") expect the "[Cabinet_Sizing] IDC_PRO_..." fragment. Board cells are said as "셀 B2". Having two phrasings for one kind of failure is the bug. I would rather not patch each string by hand. Instead I'll send the cable message through the shared RefusedConditionMessage builder, which takes path, section, key, caption and text. That way the wording lives in one place.

The helper has to keep folding newlines and carriage returns to spaces. Otherwise multi-line values could break the one-line message. I still need to check that it does. In this test I only change the expected prefix of the four project rows to "섹션 Cabinet_Sizing 키 IDC_PRO_2_x_EDITn (caption". The "셀 B2" board rows, the affected columns and the said-once flags stay as they are. The cable screen, cable report and branch circuit tests, the header comment, plus the Condition helper, all move to "키" as well. Together the tests should pin down the exact shared wording and show that each refusal is still said once.